When two files in a watched folder that keeps its files name the same cart, each pass imports one over the other, so the cart changes at every pass and the log fills up. Only one of them should be imported. The other should wait, and the user should be told about it once for each version of that file, until it is the only one naming the cart.

Today a pass offers every file it finds. Two files such as "01900 Spot new.wav" and "1900 Spot.wav" both read as Cart 1900, so in a folder that keeps its files each import replaces the other, pass after pass. I mean to offer only the last file of the pass's order. That choice is stable from pass to pass, and picking by date or size would instead flip whenever one file is rewritten. The file passed over has to be reported. Telling it on every pass would flood the log, so I keep a per-group hash in the main window, m_passedOverTold. It maps group index to path and then to the FileVersionKey that was told, and the line is told again only when that version changes.

Edge cases. The cart's own audio file in a folder that holds the store's audio is never offered, so it must not make a file dropped beside it wait. Files that are not audio, apart from ZIPs, should not count as sharers. The tests should pin down several things. Only the last file is imported, and only after its writer has closed it. The message about the passed-over file appears once, and again after that file is rewritten. The passed-over file goes in once it is alone. A file beside the cart's own audio is imported with no such message.